The main window only opens and saves Windows bitmaps. Its file dialogs offer just "Bitmap file (*.bmp)", so photos in PNG, JPEG, TIFF or WebP cannot be picked or saved. When a file fails to load or save, the error box says only "Cannot load image" or "Cannot save file" and never why. I want Open to offer every supported picture format as well as all files, and Save As to let me choose the output format. Typing a name without an extension should give it the chosen format's extension. Error boxes should also state the reason under the main message.

Today each file dialog gets a single name filter. `runFileDialog` calls `setNameFilter(request.filter)` and sets the default suffix from the request, and both `chooseFileToOpen` and `chooseFileToSave` pass "bmp" as that suffix. Message boxes carry an owner, caption, text, icon and buttons, and nothing else. `showError` takes only the text, so whatever reason the reading or writing code finds is lost before the user sees the box. The window is moving to a reader and writer for several formats that report a reason, so the prompts need to offer those formats and show that reason.

For the dialogs, I add a `filters` list to `FileDialogRequest` and leave the single `filter` field alone. When the list is empty, the dialog behaves exactly as now, so `chooseFileToOpen` and `chooseFileToSave` and their callers keep their current dialogs. When the list is set, `runFileDialog` calls `setNameFilters` and selects the first entry. I could have rewritten `filter` into one long string, but a single filter cannot give the user a format choice on save. Then I add two wrappers on top. `choosePictureToOpen` offers "All pictures" with every extension, then the window's bitmap filter, then "All files (*)". `choosePictureToSave` offers the bitmap filter first, then PNG, JPEG, TIFF and WebP. The caller still passes its own bitmap filter, so that string stays in the window code.

Saving needs the typed name to follow the chosen format. On save dialogs I connect `filterSelected` to a lambda that takes the first extension of the chosen filter and makes it the default suffix. A small helper finds "(*." and reads up to the next space or closing parenthesis. That gives "jpg" for the JPEG filter, not "jpeg". A filter with no "(*." part, such as "All files (*)", yields an empty string, and the suffix is then left unchanged. If no terminator follows, the helper takes the rest of the string. The save list starts with the bitmap filter, so the initial "bmp" suffix already matches the first selection. Open dialogs get no connection, because a typed name there need not exist and should not gain an extension. The lambda captures the stack dialog by reference, which is fine since it only fires while the dialog runs.

For errors, `MessageBoxRequest` gains a `detail` string, and `runMessageBox` puts it in the informative text when it is non-empty. `showError` takes the detail as a third parameter, defaulted to empty in the header, so existing one-argument calls still compile. Keeping the reason separate from the main text means the main message stays exactly "Cannot load image" or "Cannot save file", and the existing test that compares the whole request still holds with an empty detail.

Other parts have to follow. The window's open and save handlers switch to the picture wrappers and pass the reason from the reader and writer into `showError`. The header needs `QStringList`, and this file needs `QRegularExpression` for the terminator search. The test answerers record requests, so they probably expose `filters` and `detail` without extra work, but I should still check that.

Tests should pin down the order of the open filters: "All pictures" first, then the bitmap filter, then "All files (*)". For save, they should pin the bitmap filter first and five entries in total. An unreadable file should give a box whose detail states the reason, and a save into a missing folder should give a detail about the temporary file. The suffix switching runs inside the real dialog, so it is hard to reach through the test answerers. A direct check of the extension helper on the JPEG and "All files" filters would cover it.